The About box closes when Enter or Esc is pressed, even though it has no OK or Cancel button for those keys to stand for. It should close only through its own two buttons, and also through an ordinary window close such as Alt+F4. That matches how the other lobby dialogs behave.

Right now CAboutDlg::OnCommand ends the dialog for kOkId or kCloseId, and also for plain IDOK or IDCANCEL. The dialog manager sends Enter and Esc as IDOK and IDCANCEL with no control handle, so either key dismisses the box. Its only buttons are kOkId and kCloseId, so those keys should do nothing. The fix is to check the control argument and accept only kOkId or kCloseId coming from a real control. kOkId still maps to IDOK and kCloseId to IDCANCEL.

That change alone would break Alt+F4 and closing by the owner, which probably depended on the IDCANCEL path. So the header needs a WM_CLOSE handler that ends the dialog with IDCANCEL, the same result as the close button. A test should press Enter and Esc on the About box and check that it stays open. Then it should check that the close button, kCloseId, ends it with IDCANCEL.